When an edit, undo, import, file load or terrain reselection changes the points or item labels, an open contour dialog is kept up to date in scattered, slightly different ways. Each caller resets or refreshes it and sets its own flags. The dialog should follow such changes the same way everywhere, so no path leaves it stale or half-updated.

Right now PointsChanged and ItemLabelChanged each check contourDialogOpen themselves and call ResetContourUse on the survey. They then set refreshContourUse or resetContourDialog, and frmMakeLine::ApplyToDialog later turns those flags into ResetContourDialog or RefreshContourUse on its own dialog copy. The undo, import, file and reselect paths repeat this with small differences. Import, for example, sets the flags without resetting use. So the model-side reset and the dialog-side update can drift apart. I'll move the decision into two app-level helpers next to the dialog logic. ContourDialogAfterNewLabels does a full restart and ContourDialogAfterNewPoints does a use refresh. Both act on state.session.contour only when the dialog is open and return an Outcome with contourDialogChanged. Outcome then needs operator|=.

The Qt side shrinks to ShowDialogAnew, which just redraws the item list and grid. That replaces the per-flag branching, which would otherwise survive in each caller. In this file, PointsChanged still returns early outside Point mode. Tests should pin three things. A closed dialog is untouched and gets no flag. A label change resets the chosen item. A point change remarks every point "○" but keeps the chosen item and the result.